Text and Decimal cells in the column store each take a 64-bit start into the shared character pool plus a separate 32-bit length. Large result sets with many text columns therefore use more memory than they need to. Each text cell should be smaller, and every text must still come back whole, including empty, very long and non-ASCII texts. Sorting must keep working after edits.

Right now each text cell costs a uint64 in textStart_ and a uint32 in textLength_, and reserve, growTo, appendNull and squeeze keep both vectors in step. I want one uint32 per cell. The pool then has to carry the length itself. I'll write it as a prefix in front of the UTF-16 units: one unit when the length is below 0x8000, otherwise two units, the high half with the top bit set and then the low half. Short texts cost one extra char16_t, and longer ones two. The catch is that a 32-bit start limits the pool. putPoolText has to refuse when pool.size() + n + 2 exceeds UINT32_MAX, or when the length reaches 0x80000000, and it throws bad_alloc in either case. I also want a textView accessor that returns a QStringView, so comparisons read straight from the pool and don't build a QString.

Every place that touched textLength_ has to go. The code that writes cells, reads them, sorts them and converts them (toGeneral) still needs a look to make sure it goes through the new encoding. A null cell keeps start 0, and I need to check how nulls are distinguished from the pool's first text. For the test I'll use lengths of 0, 1, 0x7FFF, 0x8000 and 0x12345, plus a non-ASCII string with a surrogate pair. Each should round-trip intact. Then I'll edit one cell and sort DESC to confirm the reads follow the new start.